Saving the error history is treated like saving a settings file. The dialog is captioned "SaveAs", offers only "Setting file(*.csv)", and after saving, the main window's caption changes to name the error record. That caption is meant to name the loaded settings file, so it becomes misleading. An error record should be offered as its own kind of plain-text file and should leave the caption alone. Also, the error lines come from the controller and must appear exactly as sent: text that looks like markup should be shown literally, not rendered.

Today ErrorHistory::save takes a setCaption callback. It fills the file request with "SaveAs" and "Setting file(*.csv)", writes the record, and on success calls setCaption with "QRX5 Support-Software" plus the native path. The errorRecord window passes that callback through from its constructor, and the test checks the caption string. The caption belongs to the settings file, and an error record is not one. So I am dropping the callback from save and from the errorRecord constructor rather than keeping it and ignoring it. Once nothing follows the read-only message, the early return after it has no purpose and goes. Callers that build errorRecord, probably the main window, need their extra argument removed, and that still needs a look.

I want the title and filter in one place. I'll put SaveTitle "Save Error Record" and SaveFilter "Error record(*.txt);;All files(*)" in the header next to save. I'll also set the request's default suffix to "txt", so a name typed without an extension still lands as a text file. The bytes written stay the same: the "QRX Error Record" header, CRLF lines, and a trailing blank line.

For display, the entries go into QLabels named Label1_*. With the default automatic text format, a controller line containing something like "<b>" would be rendered as rich text. I'll set Qt::PlainText on those labels instead of escaping the strings. That way text() still returns the controller's own string, and the existing comparisons against the shown entries hold. Escaping would change what text() reports.

The test should put a markup-like entry, with bold tags, an entity and an img tag, into the history. It should then assert that every Label1_ label is plain text, that the save request carries the new title and filter, and that the file contents are unchanged. It no longer checks a caption. The cancelled and refused save test only needs the shorter constructor.